When OK stops with a file-size mismatch (for example, "File size does not match with image size (16 bit data)."), the dialog still ends as accepted. The user loses the dialog and everything they entered. A stop should keep the dialog open with every field intact, so one correction and another OK are enough.

At the moment the test accepts the dialog with a height that disagrees with the file size. It checks that the host's last message is the 16-bit size mismatch, and then it asserts that dialog.result() is QDialog::Accepted, with a comment that the report had begun. That assertion documents the unwanted behaviour: the validation failure is reported, but the dialog closes anyway. Anything the user typed is gone, including the BMP path, the height and the band chosen for the red composite.

I want the test to describe the behaviour the user needs instead. After the stop, the dialog is still visible. The BMP field still holds "typed.bmp", the height field still reads kH - 1, and the red composite band list still has one entry. Checking isVisible() is more direct than checking result(), and reading back each field guards against a reset. The dialog's accept path probably needs changing so that it closes only after the checks pass. I still need to look at that path.